The record list window can't be used well from the keyboard. Its Print toolbar button has no shortcut. Tab also skips the toolbar's buttons, so keyboard users can't reach or trigger them. Print and the toolbar should be reachable and usable without a mouse, consistent with the other windows.

RecordListWindow builds Toolbar1 with its add helper, and the last button added is Print. A QToolBar's tool buttons normally don't take focus from Tab, and nothing here gives Print a key. I'm reworking the keyboard side across the program: the histogram windows, the time plot's Print button and the panel. So this window should use the same shared helpers from ui/keyboard.h. PrintShortcut gives one key sequence for print everywhere, and TabReachesToolButtons opens the toolbar's buttons to Tab.

Print is the last thing added before the toolbar goes into the layout, so I attach the shortcut to Toolbar1->actions().back(). That only holds if nothing is added after Print. If that ever changes, a lookup by name would be sturdier. TabReachesToolButtons should run after all the buttons exist, so I call it once the toolbar is filled. A test should check that the Print action carries PrintShortcut and that Tab lands on the toolbar buttons.